The power-on table only dispatches to the XRTV, TVR and JIF sequences. The TVR wave monitor, FTP, Tundra (including its board-type reader) and CAN families still report "not implemented" on power-up, and inst_off does the same for Tundra, FTP and CAN. Those sequences should be wired in so these boards can power on and off. The shipped TVR and JIF calibration samples should also be checked for compatibility.

install_power_sequences currently fills only the xrtv, tvr and jif slots. Every other family, plus the tundraBoardType reader, is left empty, and inst_off hardcodes ERR_NOT_IMPLEMENTED for Tundra, FTP and CAN. I'll set tvrWaveMonitor to kst_inst_on, ftp to ftp_inst_on and can to can_inst_on. For tundra I'll use a small lambda that calls tundra_inst_on with 0. The board-type reader wraps tundra_read_board_id, widening the uint8_t id into the int out-parameter and returning its rc. In inst_off, each of the three families goes to its own *_inst_off. The local close_port helper then has no callers left, so it goes. I keep the table-driven design rather than hardcoding calls in inst_on, so tests can still swap entries out.

The catch is the tests. Identity tests that expect ERR_NOT_IMPLEMENTED relied on tundraBoardType and ftp being empty. Once the real sequences are installed, those tests must clear the slots to nullptr before asserting. That keeps the "no reader installed" and "family not installed" paths covered. I'll also add tvr.cal and jif.cal to the shipped-sample loop, so these two samples also go through sb_readCal and the compatibility checks. I still need to confirm those sample files exist under QX_CAL_EXAMPLES.